The verify and diff tools each declare and implement their own report-buffering class. The two copies are identical apart from comments, so a fix or tweak to how reports are buffered and written out has to be made twice and can drift. I want a single shared report sink that both tools and the diff tests use. Report output should behave exactly as it does now.

Right now the verify header and the diff header each declare a ReportSink. It holds a std::FILE* and a std::string buffer and offers out(), text(), flush_if_large() and flush(). Each tool's source file defines the two flush functions the same way. flush_if_large() does nothing unless there is a file and the buffer has reached 1 MiB. flush() writes the buffer with fwrite, then fflushes. On failure it returns an OS error with the context "write the report", and on success it clears the buffer. Having two copies is the whole problem.

I'll put one class under strewmill::cli in lib/cli/report_sink.h. That fits, because both mains already use strewmill::cli helpers such as usage_error and print_report. Both tool headers will include it. I considered keeping one tool's class and aliasing it from the other, but that would make one tool depend on the other for no good reason. Once the class moves, I need to drop both local definitions and qualify every use as cli::ReportSink: the Verifier constructor and member, verify_bake, diff_dirs, diff_files and diff_bakes. Both mains and the diff test helper also construct the type, so they change too. The build file for the new cli unit probably needs an entry as well. A test should pin down that a sink with no file keeps all its text, and that flush on a file writes the buffer and clears it.